The SQL compiler does not accept the standard EXTRACT(field FROM source) syntax, so a query like EXTRACT(YEAR FROM d) fails to compile. Builtin calls only take a plain comma-separated argument list. The compiler should accept the FROM form for the unqualified EXTRACT builtin and route it to the same shared function, with the field name as the first argument. Code written against the standard syntax should then work without rewriting.

Today builtinCall resolves the name, then calls argumentList whenever a "(" follows. argumentList parses comma-separated expressions. For EXTRACT(YEAR FROM d) that breaks: YEAR parses as an identifier, and FROM is not a separator. The shared EXTRACT function expects the field name as its first argument. So I can build that argument myself. I make a varchar Constant holding the field word's text, then parse the source expression after FROM. The result is the same two-element ArgSyntax vector that findBuiltin and the shared lookup already use with the argument count. Nothing downstream needs to change.

I trigger the special form only when the package is empty, the name is EXTRACT, and the current token is "(", followed by a Word, then the word FROM. Any other shape still goes through argumentList, including a package-qualified EXTRACT or a call that already passes a string. The new method also needs a declaration in the Compiler class. Tests should cover EXTRACT(YEAR FROM col) matching the comma form, a complex source expression after FROM, and the unchanged comma form. I would also check what an unknown field word does; I expect it is caught by the shared function rather than the parser, but that needs a look.